During a firmware flash and the verify pass that follows it, nothing tells the user which ESC is being worked on. The UI's progress title stays generic, so with several ESCs it is unclear which one is busy. Separately, when a flash fails and the connection drops, the failure report can come out empty or wrong, because the settings it describes are gone by the time it is written. The flash and verify steps should be labelled with the ESC, and a failed write should still report the settings read before flashing.

Right now flashImage calls WriteFirmware straight away, and VerifyMemory calls m_host.VerifyFlash, and neither sets any progress title. The host already has EscLabel(), so the name of the ESC is available. I want a scoped title object from core/base/Progress.h that sets "Flashing <label>" or "Verifying <label>" and clears it when the scope ends. For flashing I put WriteFirmware inside its own block. That way the title is gone before DeviceReadSetup and the read-back steps run, and it is also cleared on the early return 0. In VerifyMemory the object covers the rest of the function. That includes the logging after VerifyFlash, which is fine. I still need to check that TProgressTitle restores the previous title, not just a blank one, in case the two ever nest.

The reporting bug is one of lifetime. esc is a const reference into a slot. If FlashFirmware fails, it may end the connection, and that empties the slot, so reportFailedWrite(esc) then reads cleared data. I could pass a copy into FlashFirmware, but the reference may be meant to see live state. The simpler fix is to snapshot with esc.CopyTo(&before, true) just before the try and report `before` on failure. I don't know exactly what the second argument of CopyTo means, so I should check it before relying on it.

A test should fail a flash in a way that disconnects, and check that the report still shows the pre-flash settings. It should also check that the progress title shows the ESC label during flashing and verifying, and that it is cleared afterwards, including after a failure.